The position of the next command to run in the core's command queue is kept in a file-level global, separate from the core object that owns the queue. Tests must reset it by hand through a special hook. The position should belong to the core itself, so that each core keeps its own queue state and no test reset is needed.

Today RunCommands starts from the anonymous-namespace g_commandIndex and advances it once per command it copies out of m_Commands. RunCommand returns true when a command ends the loop for this frame, so the position has to survive into the next frame. When the position reaches the queue's size, the queue is cleared and the position goes back to zero. Because the position lives outside CCore, a fresh core can inherit a stale position from an earlier one. That is why the frame test reset has to call ResetCommandStateForTest.

I'll make it a member, m_nCommandIndex, next to RunCommands in the class. A default initializer of zero gives every core a clean start, and it still lasts across frames because it lives as long as the core. The loop logic stays as it is, including copying the command before running it, since a handler may post and move the queue. Then I can drop ResetCommandStateForTest along with its declaration and its call in ResetFrameStateForTest. A test should check that a loop stopped partway resumes at the right command on the next RunCommands call, and that a newly made core starts at position zero.